The editor test fixture's scripted input cannot dismiss modal message boxes that need no answer, so any fixture-based test that hits such a box (for example after saving and reloading a level) stalls. Every test built on the fixture should be able to close these boxes automatically.

At present the fixture holds a plain ScriptedInput. The helper that keeps tapping a key only exists in an anonymous namespace inside the editor tools test file, so only that file can use it, and it cannot be the type of the fixture's own input member. A box that asks for nothing closes on any key once its guard time is up. A test that goes through saving and loading, like the new check that a placed ship keeps its flips and angle, needs the fixture's input to press keys like this when nothing else is queued.

I will move KeepPressing into the fixture header and make the fixture's input member that type. I am not putting a second copy in each test file. The old anonymous-namespace copy has to go, or the name clashes. bKeepPressing starts false, so existing tests that queue their own events behave as before. When it is set, the class presses and releases 'x' across a three-step cycle and calls nextFrame only while the queue is empty. That way scripted events always come first.